When the game switches screens, nothing records it in the run log. A player's log does not show which screens they passed through. A tool driving the game from outside has no dependable signal that a requested screen is actually in place, so it ends up guessing with delays. I want exactly one log line for each requested screen switch, written when the switch takes effect rather than when it is asked for. The line should name the state with the game's own state names, for example MAIN_MENU or OPTIONS, so logs and scripts can match on them.

Today `setGameState` only stores a request, and `StateManager::endSwitchingStates` makes it real. It runs every frame, copies `requestedState` into `currentState`, and clears `switchingStates`. Nothing is logged at either point. The right place for the log line is `endSwitchingStates`, because that is the moment the new screen becomes current, and an external driver wants to know about that moment. Logging in `setGameState` would be wrong for two reasons. The line would appear a frame before the switch happens. And if two requests land in the same frame, both would be logged even though only the last one is ever entered.

Because `endSwitchingStates` runs on every frame, I guard the line with `switchingStates`, so an ordinary frame with no request stays silent. Asking again for the state that is already current still sets a request, so it still logs. I think that is right: it is a real switch with entering effects, and a driver may be waiting on it. I write the line to `getStarlog()`, which means pulling in the logger manager header, plus `<ostream>` for `std::endl`.

The state names need a small lookup, `stateName`, built as a table indexed by the numeric state. Index 8 has no named enumerator that I know of, and what should go there is unclear, so it gets a placeholder entry that keeps the later names in line with their values. Any value outside the table prints "unknown" instead of reading past the end. `std::size` needs `<iterator>`.

The tests need a way to capture log output, probably a support helper that collects lines while it is alive. With that, one test pins down three things. Nothing is logged at request time. An empty frame logs nothing. Only the surviving request of a double request in one frame is logged. It also checks that re-requesting the current state logs again. A second test goes through every named `Qor` state, from NONE to ACHIEVEMENTS, and checks that each produces exactly "Entering state " followed by its name. That guards the table against drifting out of line with the enum, especially around the gap at 8 and QUIT.